The HUD drawing code depends on a scatter of loose globals. It reads the cursor and menu state from the local-input module, the viewed player and craft from camera free functions, the textures as bare globals, and it defines its own global `crosshairFollowsRecords`. The result is that the HUD can't be drawn for a given view without poking shared state, and tests have to set globals to steer it. I want the HUD to draw purely from the simulation state plus an explicit description of what is being viewed, and to take its screen and asset state from their proper owners. On-screen behaviour must stay the same.

Today `DrawHud(const SimState&)` works out the viewed player and craft through the free functions `ViewedPerson()` and `ViewedCraft(s)` from the camera header. It reads `menuOpen`, `cursorX` and `cursorY` as globals declared in `shell/local_input.h`. It binds textures through globals such as `healthIconTexture` and `crosshairTexture`. It also owns a file-level `bool crosshairFollowsRecords`, which picks between the recorded player cursor and the live one. All of that is hidden input, so the only way to draw a particular view is to set process-wide state first.

The project is already moving these pieces into owners. The local-input file now keeps its own bits in a `localInput` object and writes the cursor and menu flags into a `screen` object. The radar now takes a `const View&` and calls `v.ViewedCraft(s)`. So the HUD should follow the same shape. `DrawHud` gains a `const View& v` parameter and asks it for `ViewedPerson()` and `ViewedCraft(s)`. The crosshair choice reads `v.crosshairFollowsRecords`, so the HUD no longer owns that flag. Cursor and menu state come from `screen.cursorX`, `screen.cursorY` and `screen.menuOpen`, and textures from `assets.*`. The includes switch from the camera and local-input headers to `program/view.h` and `view/screen.h`.

I could keep the HUD reading a global view and only move the flag, but that leaves the hidden dependency in place. Passing the view explicitly matches what the radar already does. Keeping screen and assets as globals for now is a smaller step. They are true single-instance display state, whereas the view is what a caller might reasonably vary.

Every callee that resolves the viewed craft has to take the view too. The HUD passes `v` to `DrawCraftNames`, `DrawRadar` and `DrawScoreboard`, so those signatures change in their own files. Whoever set `crosshairFollowsRecords` and calls `DrawHud` needs updating as well, probably the replay or main loop, and I still need to find those callers. Behaviour must not shift. The radar still draws only in a skirmish round with no menu open. The crosshair still lands at `x / 290 - 0.05` and `y / 390 - 0.05`. The `hudPhase` pulse still advances by 0.01 per frame. One edge case is a default-constructed `View`. It should resolve to the local player, and the crosshair should follow the live cursor, which I need to confirm in the view header.

The HUD tests should pin down that drawing with `View{}` and `screen.cursorX`/`cursorY` still puts the red crosshair under the cursor. Bar lengths should still track health and energy. The radar should mark the player, other craft and power-ups with the heading up, and it should vanish when `skirmishRound` is false. The tests set textures through `assets.*` and pass `View{}` to every `DrawHud` call. A further useful test would set `crosshairFollowsRecords` on a view and check that the crosshair follows the recorded player cursor instead.